The MIME type map loader has two problems. When it cannot open the map file, it logs only "(ERROR) Unable to open MIME type map." It does not say which file it tried or why it failed, so a missing file, a directory, and a looping symlink all look the same. Separately, a very long line in the map, such as one type listing many extensions, should be read as one line, so that no fragment of it is taken for a type of its own. The log line should name the path and the reason, once per failure.

Today a failed open of the map gives one fixed message with no path and no cause, and the map is left empty. The existing test checks only that message and that it is a single line. That is not enough for an operator: a folder given where a file is expected, a symlink that loops, and a plain absent file all need different fixes. I want the message to read "Unable to open MIME type map <path>: <reason>." and still be exactly one line. The reason is the system's error text where there is one. For something that opens but is not a regular file, the reason is "it is not a regular file". The sibling error messages for configuration files, image maps and figures use the same wording, so this one should match them.

The directory case needs deliberate handling. Opening a directory for reading may succeed on the platform, and the failure would then only show up at read time, or not at all. So I check that the opened file is a regular file before reading it. A missing file is still logged here rather than skipped in silence. The loop in the test calls initialise several times in a row, so repeated initialisation has to leave an empty map each time. That probably means clearing any previous state first, which I still need to confirm.

For long lines, my guess is that the reader uses a fixed-size buffer. If so, a line longer than the buffer arrives in pieces, and the first word of a later piece gets treated as a MIME type. The fix is to read each line whole, with growing storage, rather than pick a larger buffer that only moves the limit. The lines after the long one must still parse normally.

The tests should pin down the following. A line of at least 30000 characters maps every one of its extensions to the line's type, and a following "text/plain txt" line still resolves. For the folder, a looping symlink, and a missing file, each produces exactly one error line with the full path and the right reason. After all of these failures the map is still empty. The test needs symlink, mkdir and a string stream, so the matching headers have to be included.